The generator tools each check the count of their positional words themselves after the shared help/option handling, so the same "print usage to stderr, exit 2" code is copied into every tool and drifts. One shared way to check the count is wanted, with identical behaviour in every tool.

Today `toolArguments` handles --help/-h and the other option words. It sets `first` and returns an exit code, or -1 to go on. Each generator then checks `argc - first` on its own. The demo-folder tool wants exactly one word and prints `usage` to stderr with 2 otherwise. The bulk-texture tool checks nothing up front. It folds the check into its parse: `n` is 0 unless there are 2 or 4 words, so a bad count turns into the range error and not the usage message. I'll add a helper in the header that calls `toolArguments`, passes through any code it gives, and then accepts the word count only if it is in an initializer list of allowed counts. Otherwise it prints `usage` to stderr and returns 2. A list handles the "2 or 4" case that a single number or a min/max pair would not.

The callers collapse to one line. The bulk tool can then drop its `words == 2 || words == 4` guard, because `argv[first + 1]` is known to exist. Other tools probably repeat the pattern and still need a look. Tests should pin down the following. Help still exits 0. A wrong count prints usage to stderr and exits 2. The bulk tool with 3 words now gets usage, not the n-range message. An allowed count continues with `first` set correctly.